The crash-dump folder gets whatever permissions the umask gives it, so other users on the machine may be able to list or enter it. Dumps contain the process's memory, so the folder should belong to the user alone, even when an earlier version created it.

Today CrashCapture::install() resolves dumpDirectory() and calls QDir().mkpath on it. Nothing sets its mode after that, so a typical umask leaves the folder readable and listable by other users. Per the comment I'm adding, the dump files are written 0600, but the folder itself is still open for others to see into. A folder left by an earlier run also keeps its old mode, because mkpath does nothing when the folder already exists. So I set the mode explicitly with QFile::setPermissions after mkpath, and I do it every time rather than only when the folder is created. That matches what LogFile now does for its folder (0700) and files (0600).

I set owner read, write and execute only. Execute has to stay, or the owner cannot create files in the folder. I'm not treating a failed setPermissions as fatal. On Windows these flags probably have little effect, which is acceptable. I need to include QFile. A test should check that, after install(), the folder's permissions are exactly owner rwx. It should also cover a folder that already existed with wider permissions and check it gets tightened.